When several changes come quickly from a knob, value box or switch before the message loop runs, the owner receives only one callback. It sees only the last reason and value, so the host can miss a gesture begin or a dragged value. Turning the wheel while a drag is held also opens a second gesture inside the one already open. Every change should reach the owner in order, with the reason and value it was sent with, and a wheel step during a drag should stay part of that drag.

Right now StsCont::send stores changeReason and calls sendChangeMessage. That call is asynchronous and coalescing. A gestureBegin followed by a valueDragged before dispatch arrives as one callback, and the owner reads only the last changeReason and newValue. The drag makes this worse: mouseDrag compares the new value with currentValue, which the owner may not have updated yet, so it can resend a value or skip one. The wheel always starts from currentValue and sends wheelStep. ControlSet turns that into begin, apply and end, even when a drag gesture is already open.

My fix is to push each (reason, value) pair into a ChangeQueue. The queue replays the pairs one at a time: it sets changeReason and newValue, then calls sendSynchronousChangeMessage. This keeps the ChangeBroadcaster interface for listeners. Sending synchronously on every edit could re-enter the owner from inside the mouse handlers, so I queue instead. Envel gets the same treatment. Its envelope handler then applies the four knob values directly instead of faking change messages on the knobs.

Drag now tracks lastDragValue and only proposes values that differ from its own last proposal. A wheel step during a drag moves from lastDragValue and shifts dragStartValue, so later drag motion continues from the stepped value inside the same gesture. On the owner side, apply and applyStep skip the host when the control already shows the value, and applyStep uses gestures.step. Tests that called dispatchPendingMessages have to call dispatchPendingChanges instead. New tests should check that a press followed by a drag delivers both messages in order, and that a wheel step mid-drag opens no nested gesture.